Several things in the Win32 front end look or behave wrong. A label whose first line does not fit its box, centred ones especially, wraps onto a second line. Windows other than the main one get their own taskbar buttons. A pane scrolled sideways jumps back when new lines arrive. A message box can appear before the pane shows the last record that led to it. In the save dialog, a name typed without an extension gets no default extension when a filter is set. I want one clipped line per label, one taskbar button for the tool, and panes and dialogs that behave as users expect.

Today every label is a plain STATIC with SS_LEFT or SS_CENTER. Static controls word-wrap, and none of their styles gives a centred label that stays on one line clipped at its box, so long captions spill onto a second line. I am making labels owner-drawn so the view draws the text itself as a single clipped line, still without SS_NOTIFY so clicks pass through. In BuildWindow only dialog-frame windows get the main window as owner. Every other top-level window is unowned and so gets its own taskbar button. I am changing it so every window except kForm1 is owned by the main window.

I need a test that holds the label rule without relying on a screenshot. For each label with text, I will render it with WM_PRINTCLIENT into a 32-bit DIB section the size of its row, then scan for any pixel that is not COLOR_BTNFACE. The lowest inked row has to stay above tmHeight of the label's font, so a second line fails. For width, I measure the text with GetTextExtentPoint32W after trimming leading spaces, since those put down no ink. When the text fits the box, the inked span should cover at least nine tenths of that extent, less a couple of pixels for side bearings. When it does not fit, the text is clipped, and only the one-line check applies. The taskbar test is simpler: the main window has no owner, every other window is owned by it, and none carries WS_EX_APPWINDOW.

The existing pane test scrolls vertically and checks that the first visible line and the selection survive FlushPanes. The sideways case is missing. I will add a 400-character line so there is something to scroll to, scroll 30 columns right along with the 500 lines down, and assert that GetScrollPos on SB_HORZ is above zero before new lines arrive and the same after. If the view code resets the horizontal position while appending, that assertion catches it.

For the message box, the test adds a line to Memo1 without calling FlushPanes, then shows dialogs.Message. The watchdog reads the pane's text while the box is up and only then answers it. Anything that shows a modal box probably has to flush the panes first. I still need to check in Win32Dialogs where that belongs.

For the file dialogs, the old test used no filter, so it missed the case where a filter is set. I will use the filter "*.cfg" with "json" as the default extension and try three names. A new name with its extension typed into the open dialog comes back unchanged. A name typed without an extension into the save dialog has to come back as noext.json. An existing file named "plain", with no extension, picked in the open dialog has to come back as plain and not gain one. I create that file with std::ofstream. A tuple loop keeps the three cases in one test, streaming the name so a failure says which case broke.

More Win32 tests will probably need the same helpers, such as keyboard and focus tests now that windows restore focus on activation. So I am moving RecordingEvents, PumpUntil, ClickAt and the Watchdog thread out of this file into a shared testing header, win32_input.h, and pulling them in with using declarations. The file needs cstdint for the pixel type, fstream, and tuple. The header comment should also list the new coverage.